The benefit window cannot do its job yet. The Medicare, member-type and doctor components it relies on only connect to the database. They cannot give a stay's actual charges per PhilHealth category, reload an estimate that was saved earlier, list the member types, give a type's case rates and O.R. ceilings, or find a doctor from typed text. I want those lookups in place so the window can show charges beside PhilHealth benefits and patient shares. Missing data should read as zero or "not found" rather than as stale values, and a doctor the search cannot match should fall back to an interactive pick.

Right now clsMedicare, MedType and Doctor are thin ConnectedComponent subclasses with little more than SetConnection. The benefit window needs five things from them: the stay's charges in the four categories, the saved estimate, the member-type list, the case rates and ceilings for a chosen type, and a doctor lookup. I am declaring these in the header and defining them here, next to the billing screens' members, inside the companions namespace.

For the actual charges, I give clsActualCharges a reference to its owning component instead of its own connection, because it always runs under clsMedicare. It is not a ConnectedComponent, so Load checks m_owner.connection() itself and throws db::DbError when it is missing. It calls Medicare..Medic_LoadActualCharges with the IDNum. An empty result returns false and leaves the previous amounts in place. Otherwise all four amounts are cleared and then filled from the Category column, 1 to 4 mapping to indexes 0 to 3. Any other category is ignored, so a stray revenue code cannot write past the array. Prepare has nothing to do and returns true. clsMedicare creates the object lazily in ActualCharges and keeps it in a unique_ptr. I am also writing the constructor and destructor out of line.

LoadSavedEstimate reads tbMedPHICEstimate for the stay's RB, DM, XL and OR rows with an empty DoctorID. It keeps the group codes in one table in category order, so matching a row to its category is a single loop. I clear both the benefit and the patient share before filling them, so a group that was never saved reads 0 rather than a value left from another stay. As with Load, no rows at all means false and nothing is touched.

MedType::MemberTypes reads tbMedMemberType on every call, ordered by Code, with no caching, so edits to the table show up right away. Select takes the code as a 1-based position in that list, which is how the window hands it over. A non-numeric or out-of-range code returns false before any rate query runs. Rates come from tbMedRates for the type's real Code. Categories A to D each carry an O.R. ceiling, but only A to C carry room-and-board, drugs and others, so I index by letter and skip anything that is not a single letter in that range. I build the rates and the four ceilings in locals and assign them to the members only at the end. If the query throws, the earlier selection stays whole. A case row that is missing therefore reads 0, and ORCeilingCount is 4 after any successful selection.

Doctor::Search trims the text. When the key is not empty it runs Build_File..Help_SearchDoctor with "1" and the key, and takes the first row's Code and Description. If the key is blank or nothing matches, it falls back to a pick list set through setPickList and held in a function-local static. When no pick list is set, or the pick is cancelled, the search returns false and leaves the current code and name unchanged.

Tests should pin down several points. Load ignores categories outside 1 to 4 and zeroes any category that is absent. An estimate with only some groups reads 0 for the rest. Select with "0", "abc" or a position past the end changes nothing, and a valid position yields four ceilings with missing cases at 0. A blank doctor key goes straight to the pick list, and an unset pick list makes Search return false.